Filtering a list into a new one during import is slower than it needs to be on large address lists, because the way each column is copied costs an extra copy of every kept value. The copy should keep turning empty text into Null while leaving every other value unchanged.

At present filterList builds the select list for the copy from "source" by wrapping each quoted column name in NULLIF(column, ''). That turns an empty text into Null, which the import relies on. But NULLIF copies every value it keeps once more before handing it on. On an import that touches every address, that extra copy per cell adds up. This sits alongside other work making the import path copy less, such as the row writer binding UTF-8 in place. I want to keep the same result without that cost.

A CASE WHEN column <> '' THEN column END gives the same outcome and passes the kept value on as it stands. An empty text fails the test and yields Null. A Null fails too, because the comparison is Null, so it stays Null. Anything else comes through. The quoted name is used twice, so I quote it once and reuse it. I'll leave a comment saying why CASE is used, so no one changes it back to the shorter form. A test should check three things: empty strings become Null, Nulls stay Null, and non-empty values, including blanks-only text and numbers, copy through byte for byte.